The three skinned text boxes (the single-line edit, the plain-text memo and the rich edit) each repeat the same skin plumbing: the skin data member, the disabled-kind setting, the text-box accessors, and the same focus, hover, resize, move and enable-change handlers that feed the skin. The copies have to be kept in step by hand and drift easily. These boxes should share one implementation of that plumbing, with no change in how they behave.

Right now TsMemo derives from QPlainTextEdit, platform::WidgetControl and SkinnedTextBox directly. It holds its own skinData_ built as skinData_(this, true), a DisabledKind of 2 (dkBlended), and overrides Widget, BoxSkin, BoxControl and BoxDisabledKind. It also overrides focusIn/Out, enter/leave, resize, move and changeEvent. Each of these calls the QPlainTextEdit base and then BoxFocusChanged, BoxMouseCrossed or skinData_.HandleControlEvent. On EnabledChange it sends ControlEvent::Disabled when the box turns disabled, and always requests a repaint. TsEdit and TsRichEdit carry the same block almost word for word. The only differences are the Qt base class, TsEdit's extra MouseInside/CacheInvalid reset on focus out, and TsRichEdit's call to ApplyStateColors on enable change.

A shared base is the simpler route, and I'll make it a template over the Qt widget, TextBoxWidget<QtBase>. A plain mixin can't override QWidget's virtual event handlers, so it would still leave one forwarding stub per class. The template owns skinData_ and DisabledKind, the SkinnedTextBox accessors and all seven handlers. It also gets a virtual EnabledChanged hook, which TsRichEdit uses for ApplyStateColors. The memo drops everything it duplicated, keeps WndProc, ColorChanged, paintEvent, showEvent and the mime-data overrides, and its constructor passes the parent to TextBoxWidget. TsEdit keeps its focusOutEvent but chains to TextBoxWidget::focusOutEvent.

Q_OBJECT stays on the concrete classes, since a template can't carry it. I still need to check that moc handles the templated base. The tests should pin down the behaviour: focus, hover and resize still reach the skin data, disabling still sends ControlEvent::Disabled and repaints, and the rich edit's colours still switch.